Several connection tests build a large patterned payload, up to tens of mebibytes, and each one writes out its own byte-by-byte loop to do it. The copies invite drift, so a test could quietly use a different pattern from the others. Appending one byte at a time for 40 or 80 MiB also adds needless setup time to tests that are already heavy. I want one shared way for these tests to make a payload of a given size, with exactly the same bytes as today, so the pattern stays the same everywhere and setup gets faster.

Right now three tests fill their payload the same way: a loop that runs `c.bytes`, `40 * kMiB` or `80 * kMiB` times and pushes `'a' + k % 23` each time. That is a branch-heavy push_back with a modulo on every byte, on a string that never reserves its size. For the two big tests that means tens of millions of iterations before any networking happens. The pattern is there so a byte out of place shows up when the reader compares what it got, so it matters that every test uses the same one.

I'll add a small free helper, `patterned(size_t size)`, next to `turnLoop`. It starts from the 23-letter run "abcdefghijklmnopqrstuvw", doubles the string until it is at least `size` long, then resizes down to `size`. Doubling keeps each piece's length a multiple of 23, so every join lines up on a period boundary. The result is byte-for-byte what `'a' + k % 23` gives, and the tests' expectations don't change. Doubling takes only a logarithmic number of appends, each a bulk copy, instead of one call per byte. I could have kept the loop and just added a `reserve`, but that still costs a modulo and a push_back per byte, and it would still leave three copies to keep in step.

Edge cases: a size of zero skips the loop and resizes to an empty string, and a size under 23 truncates the seed, both matching the old loop. The doubling can overshoot to almost twice the target before the resize. For 80 MiB that is a short-lived peak, which is acceptable in a test.

Each of the three call sites collapses to one line assigning `patterned(...)` to `pattern`. Everything after that stays the same: the shared_ptr wrapping, the `use_count` check and the reader's comparison. Other tests in the file that build payloads the same way probably deserve a look too. The tests themselves pin the behaviour, since any change to the bytes would break the reader-side comparisons they already make.